The register codec tests have grown into a long list of byte-level cases, and many of them repeat what the register read and write tests already check through real nodes. This makes the suite slow to read and costly to keep in step. There is also a real gap: nothing checks that a decode failure reached through an integer, float or string register names the register it came from. I want the codec tests cut down to the cases nothing else covers, and the node-level behaviour checked instead, because users see node-level errors and values, not raw codec output.

Right now the codec has three tests. One is a table of `decode_int` cases covering bit ranges, sign and byte order. One covers `encode_int`, `store_u64` and `insert_int`. The third covers floats and strings. Together they exercise almost every branch, but many rows repeat what the read and write tests already reach through register nodes. Examples are a plain big-endian 31..16 mask, a signed masked field giving -2, a 3-byte little-endian integer, the 9-byte length error, big-endian float 1.0, and a NUL-terminated string. Two things get lost this way. It is unclear which codec cases exist only in this file. And no test checks what a user actually gets when one of these failures comes out of `int_value`, `float_value` or `string_value`.

I will merge the three codec tests into one, named for what it is now for, with a comment saying it holds only the cases the node-level tests do not reach. The decode table keeps the quirky rows: an MSB-only mask counted from the top in big-endian and from bit 0 in little-endian, the inverted 5..2 range error, a signed one-byte -128, and the zero-length error. The encode part keeps the little-endian `encode_int`, the zero-length encode error, the two `insert_int` cases that drop bits and fill a full 64-bit field, and the out-of-range LSB 40 error. The float part keeps little-endian 4-byte and big-endian 8-byte decoding plus the `encode_float` check against a `bit_cast` of 0.1f. The string part keeps replacement of the invalid 0xFF byte and zero padding in `encode_string`. I am not rewriting the codec itself. The tests are only moving to the level where their results matter.

The rows that move into a new `RegisterAccess` table use a real XML element for each case. A `MaskedIntReg` with LSB 40 should fail with "formula in 'R': bad bit range 4294967287..4294967287 for 4 bytes". A signed 31..16 big-endian masked register over 00 00 FF FE should give -2. An `IntReg` of length 3 with no stated endianness, read from 01 02 03, should give 197121, which pins the little-endian default. A length-9 `IntReg` should fail with the unsupported-length message. A big-endian 4-byte `FloatReg` should give 1.0. A 2-byte `FloatReg` should fail. An 8-byte `StringReg` should give "abc". The expected errors carry the "formula in 'R': " prefix. I need to check in the access layer that codec errors are really wrapped that way, and not just passed through.

For each case the loop builds the graph, stores the bytes in a `MemoryPort`, and picks the accessor by node kind: float if `register_as<register_kind::Float>` matches, string if the string kind matches, and integer otherwise. It then compares either the value or `error().message()` to one expected string. Float values go through `std::to_string`, so 1.0 appears as "1.000000".

One edge case needs care. The length-9 integer case stores only one byte at address 0. The test expects the codec's length error, not a read failure. So `MemoryPort` must be able to serve a 9-byte read from that store, probably by zero-filling. I should confirm this before relying on it. The LSB 40 case on a `MaskedIntReg` should also reach the codec and not be rejected earlier when the graph is built.

Between them, the trimmed codec test and the new node-level test should pin down three things. The codec edge cases stay exact, including the odd 4294967287 range text. Values decoded through each register kind are correct. And every codec failure that reaches a user names the register that caused it.